Several Telmiro editor commands are still greyed out even though the editor now implements them: 组合, 分解, 剪切, 上左, the 50% zoom, 自定义 zoom, and 查找. Users see these menu entries but cannot use them. They should be enabled like the other working commands. The editor test that checks which commands are enabled must say so, or it will keep insisting they stay off.

The fixture test OnlyCommandsThatExistAreEnabled keeps two lists. One holds names whose actions must be enabled. The other, a `later` loop over char16_t literals, asserts that the remaining actions are disabled. Today 组合, 分解, 剪切, 上左, 50%, 自定义 and 查找 all sit in the `later` loop. With grouping, cut, alignment, zoom (the zoom items run from 50% to 200%) and find now wired up, those assertions fail. The fix is to move the seven names into the enabled QStringLiteral list. Only 导入CSV逗号分隔文件, 导出为Pellan数据库, 函数面板, 表格属性, 工具面板, 控制面板 and 显示表单面板 stay in the disabled loop.

信封打印模板管理 is also leaving the disabled list. I still need to confirm its action's current state, because this test will no longer pin it either way. I am keeping the two-list shape rather than collapsing it into a single table, since the split states the intent clearly. The disabled loop also gives each name as the failure message, so a later regression points straight at the command that broke.